Two problems. A file name typed at a prompt arrives in the PC's character set, code page 437. Names with accented letters or other characters above 0x7F therefore end up on disk as bytes that are not valid UTF-8, instead of the characters the user typed. Also, a screen dump sent to a printer file can be left half-written when a write fails or the program is ended partway. The wanted outcome is that typed names become proper UTF-8, and that a printer file only ever holds whole screen copies.

Today the console passes typed text through untouched, so a name like "d\xA1polo.out" reaches the file system as raw code page 437 bytes. I want a free function next to Console that maps each byte to UTF-8. Bytes below 0x80 stay as they are, control characters included, and bytes from 0x80 up are looked up in the existing cp437 table in platform/detail. Every entry there is below U+10000, so a small encoder writing one to three bytes is enough, and no four-byte case is needed. Doing the conversion once, where typed text becomes a name, is simpler than making each file opener know about code pages. The test should cover plain ASCII, accented Latin letters, Greek and symbols (pi, degree), box-drawing and block characters that need three bytes, and the empty string.

The printer side is a job boundary. PrinterPort is gaining startJob and endJob, with the file cut back to its size before the job when a write fails or a signal lands mid-job. Console only needs thin pass-throughs, startPrintJob and endPrintJob, so the screen dump can bracket its bands. One thing to check: the dump returns early on a failed write without calling endPrintJob. That is probably fine if PrinterPort already cuts back on the failure, but it needs a look.